When the service-shop form is opened a second time, it still shows what was left from the previous session: the total, a disabled Select button, and the old comment text. Each opening should start clean, with a zero total, Select enabled and an empty comment, so stale state does not mislead the operator.

The shop form is probably created once and reused between runs. In the test, a client has a deposit of 50000 kopecks. Ticking "Аэробика" pushes the total above that deposit, which disables buttonSelect. The user then types a comment into memoComment and the first run closes. On the second run, the form's open path probably does not clear editTotal, re-enable buttonSelect or empty memoComment, so those values carry over. I plan to reset all three in the routine that prepares the form for each opening, rather than on close. That way every way of leaving the form is covered, and the state also recalculates if the client changes. I still need to check whether the resets fire change handlers that could disable the button again.

The test should pin down the second opening. editTotal must equal an empty TMoney, buttonSelect must be enabled, and memoComment must be empty. The first run, where the button becomes disabled, is what sets up this dirty state.